Pictures written to the picture folder can be left broken by a power loss. Each file is renamed into place and the folder is flushed, but the file's own bytes are never flushed first. After a crash, a name can therefore stand for a file whose bytes never reached the disk. I want a power loss at any moment to leave each name either without the new picture or with all of its bytes. This must not make every answer wait on a flush of its own. Tests also need a way to see the order of the file operations, or to hold one of them.

Today WritePictureFiles creates a temporary file for each picture in the batch, writes the bytes and sets the modification time, closes it, renames it over the picture's name, and flushes the folder once. The header comment defends leaving the files unflushed. Its claim is that a cut picture no longer gives its name, but that does not hold. Flushing the folder makes the renames durable, not the file contents. On a file system that commits the rename before the data, the name survives pointing at short or empty bytes. For content-addressed names that is the worst result: a name that stands for other bytes than its digest.

The fix is to flush each temporary file's data before any rename. The cheap form would be an fdatasync right after each write. Instead I write every file in the batch first, with a sync_file_range start as a hint, and only then call fdatasync on each one. That way the file system can take the flushes in few commits rather than one per picture. After that the loop closes the files, then renames, then flushes the folder. The store side helps with this by gathering pictures for a short while and raising the batch size, so a batch is larger than before.

To test the order, I pull every system call into a small class with virtual methods: create, write, syncData, close, rename, remove and syncFolder. A default instance returned by SystemPictureFileOperations serves as the default argument, and the store takes an optional pointer to one. Each method returns as the system call does and leaves errno set, so the loop can still record errno. Since plain descriptors replace the FileDescriptor deque, I have to handle failures by hand. A failed create leaves -1, which must be neither synced nor closed. A picture whose create or write already failed skips its sync. A close is made only on descriptors of zero or above, and it keeps the first error. A failed sync must block that picture's rename, and its temporary probably still has to be removed. I need to check that path in the part of the loop that follows.

The folder lock class also leaves this header, because the store now uses the shared FolderLock. That means removing its implementation and the sys/file.h include, and checking other users of PictureFolderLock. A test with recording operations should pin down three things. Every syncData comes before the first rename. A picture whose create fails is never synced, closed or renamed. A failed sync keeps the old name untouched and reports the errno in that write's error.